When the rotator is switched on but cannot follow the published azimuth, because the Hamlib link is down, the position is unknown or something else is wrong, the main window gives no sign of it. The operator only finds out by noticing that the antenna needle is not moving. I want a visible mark beside the compass, shown only while the rotator is wanted and cannot follow, with a hint that says why. Enter in the azimuth field, a click on the map and the turn buttons should also send at once.

Today the rotator's part of the program holds the link, the follower and the antenna needle. It hears the main window through a handler that reacts to the operator's pick, search or Enter. positionChanged takes only the heading. Nothing records whether the rotator is failing, and nothing tells the main window about it. The needle on its own cannot show the difference between "not moving yet" and "cannot move".

I plan to keep a RotatorStatus (from links/RotatorStatus.h) as state and show it through a QToolButton mark that the main window places by the compass. The mark is held as a QPointer because the main window owns the widget and may destroy it. troubleMark() exposes it so the form can lay it out, and placeMark handles its position. showStatus updates its visibility and its tooltip. I also track the heading and our own azimuth as optionals. positionChanged then carries both values, and a separate positionUnknown clears the heading so the needle hint does not go on showing a stale value. showAntennaHint builds the needle's hint from whichever of those values are known.

Rather than reacting to every pick or search, I narrow the immediate sends to explicit acts, namely Enter in the azimuth field and a map click, through watchExplicitActs. The turn buttons get their own watchTurnButtons. Several edge cases matter. The mark must stay hidden when the rotator is not wanted, even if the link is down. It must hide again once the rotator follows. It must survive the main window deleting the button. The form probably needs to add the button and call the new signals, and the link or follower has to emit the status. Tests should pin down when the mark is visible, the tooltip text for each cause, and that the hint drops the heading after positionUnknown.